When an ADIF record has a CNTY but no state, the import reports a county error and drops the county, even though the state of the QSO's call would place it. Long note texts are also cut before their blanks are squeezed, so re-importing an export gives a different note. Both should come out stable on re-import.

Today the county lookup in the reader, findCounty, sits in an anonymous namespace. resolveStateAndCounty calls ReportSimpleError(fiCounty, …) as soon as ImpState is 0. The state from the call is only known later, in the import driver, after the record is read. So I flag the case in the context (CountyWithoutState) and let the driver look the county up once q.State is set. The driver needs the same spelling-tolerant lookup ("PRINCE GEORGES", "SAINT CLAIR", "VIRGINIA BEACH CITY"). Copying it would let the two drift apart, so I make it a public FindImportCounty in the header, returning 0 for no match. An unknown county, or a call with no country or state, still reports the fiCounty error in the driver.

For the notes, TADIFTag::value stays held to 255 characters. I add a whole view without that limit, which is probably what the note text will read from. appendNote then no longer cuts the buffer: the cut at 255 happens after clean-up, which squeezes blanks, so the same text always gives the same note. The header also needs <cstdint> for std::uint16_t.

Tests should pin down three things. A state-less CNTY with a call whose state is known resolves to that county. A county that does not resolve is reported. A note longer than 255 characters with repeated blanks is the same after export and re-import.